The CLI writes file names, clip names, track names, setting values and error reasons straight to the terminal. A name with control characters or escape sequences in it can garble the output or change the terminal's state. Every user-supplied name in human-readable output should print as plain, visible text.

In this file, printCheck writes the camera's name and the recorder's name (or "?" when there is no recorder) directly into the stream. Either name can come from a file on disk or from metadata, so it may hold raw control bytes. The same pattern shows up in the sync, ltc, settings, progress and composition printers. I want one helper in platform/Text.h, printableText, and I apply it at each point where a name reaches human output. Cleaning names at the point of printing keeps the stored names untouched. That matters because the JSON output (checkJson) and the matching logic should keep seeing the real values. Only the text a person reads changes.

The "?" fallback stays a plain literal. Since printableText returns a std::string, both branches of the conditional still have a common type. The timecode and audio offsets are numbers formatted by formatMediaText and need no wrapping. I am not sure whether check.text() can carry names inside it; that still needs a look. A test should feed a recorder name containing an escape byte and check that printCheck's output holds no raw control characters, while ordinary names print unchanged.